When CP932 decoding fails for a reason other than an invalid byte sequence, the error message ("MultiByteToWideChar(932): …") can name the wrong cause. The system error is read only after other work has run, such as string resizing and building the message, and that work may overwrite it. The report should always carry the error that MultiByteToWideChar itself returned, so failures can be diagnosed. Decoding behaviour must not change: invalid sequences still become replacement characters, and valid runs still convert as before.

Today `convert` returns a bool. When MultiByteToWideChar fails, `convert` first resizes `out`. `flushRun` then resizes `out` again and calls `GetLastError()` to tell an invalid sequence apart from a real failure. Later, the failure path in `decodeCp932` calls `LastErrorText()` while it builds a concatenated `std::string`. Each of these steps sits between the failing API call and the read of the thread's last error. Allocations and library calls are not guaranteed to leave that value alone, and the order in which `operator+` evaluates its operands is unspecified. So the code the message reports may not be the converter's.

I want the error captured at the one point where it is known to be valid, right after MultiByteToWideChar, and passed along as a value. `convert` will return a `DWORD`: `ERROR_SUCCESS`, or the code it read immediately on failure. It still trims `out` back so nothing is appended on failure, which makes the extra `out.resize(before)` in `flushRun` unnecessary. `flushRun` branches on that returned code. Only `ERROR_NO_UNICODE_TRANSLATION` sends it into the per-character fallback with `kReplacement`. Any other code is stored in a local `failure`, and `flushRun` returns whether that code is success. The final message formats `failure` instead of re-reading the last error. That needs a formatter taking an explicit code, so `ErrorText(unsigned long)` goes into the shared error helpers, and `LastErrorText()` becomes a thin wrapper over it. Other callers of `LastErrorText` keep working unchanged.

One edge case needs care. `failure` is written only when `flushRun` takes the non-fallback branch, and the message uses it whenever `!ok` or the last flush fails. I should check that `ok` becomes false only because a `flushRun` returned false and that the loop stops there. Otherwise the message could format `ERROR_SUCCESS` or an older code. The fallback's single-character `convert` calls still treat any non-success as a replacement, which is the intended behaviour.

For tests, the converter's rare failures are hard to provoke, so I would pin down `ErrorText` directly: a known code such as `ERROR_NO_UNICODE_TRANSLATION` yields text that includes its number. I would also check that `LastErrorText` matches `ErrorText(GetLastError())`. Decoding tests should confirm that invalid sequences, including the unmapped single bytes `isUnmappedSingleByte` covers, still produce replacement characters. Valid text and empty input should still decode successfully.